The contact sheet places sprite pictures badly when a sprite's origin or hit area is far from the picture. The canvas hands the sprite a placement at the object's position and lets it draw itself, so where the picture lands depends on the origin and on the sprite's own drawing path, and extreme 32-bit origins can push it off or out of line with the frame and hit outline. Each picture should land exactly in the rectangle the layout gives it, at the zoomed size, with the game's look and corner colours.

Today TSheetCanvas has two entry points for pictures: Graphic, taking a TGraphicDef, and Sprite, taking a TSpriteDef with corner colours. Both store a TDrawPlacement and the top and bottom of the sheet bounds in a TItem. At band time, Queue shifts the placement up by the band's top, wraps it in a small TPlaced drawable, and calls Def->Draw or DrawWithColors. The picture's final position therefore comes from the def's own placement logic and the sprite origin. The layout, meanwhile, counts from the object's position. It mixes -OriginX * Zoom with hit-area offsets, so with a huge origin the numbers run away.

I want the canvas to draw a sprite like any other quad. A new Picture takes the sprite, a sheet rectangle X, Y, W, H and four colours. It builds four vertices spanning 0..W and 0..H with UVs 0..1, in the order top-left, top-right, bottom-left, bottom-right, and passes them to Quad on lyGraphic with the sprite's texture and BlendMode. The texture is drawn whole, point sampled, with clamp addressing as the other quads already use. TItem then only ever holds a renderer quad. The Def, SpriteDef, At and Colors fields go, along with TPlaced, the Drawable.h include and the TGraphicDef forward declaration. Queue folds into DrawBand, which calls scene_->DrawSprite directly with the item's Y minus the band top.

The layout changes with it: everything is worked out from the picture's corner, the hit area is clamped to the slack around the drawn size, and the origin marker is only shown when it falls inside the content. Callers of Graphic and Sprite need to move to Picture. Any remaining TGraphicDef use still needs a look. A null texture from Sprite.Texture.get() also needs a look in Quad. Tests should pin down three things: a sprite with an extreme origin still draws at the layout's PictureX/PictureY, each corner keeps its own colour, and pictures crossing a band boundary stay aligned.